Every bench program repeats the same start-up boilerplate: choose Qt's offscreen platform unless the user asked for another, and in most of them, enter a fresh temporary folder. The copies can drift apart. The reader campaign bench should share one definition of the platform choice with the other benches.

Right now main in the reader campaign bench checks qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM. If it is empty, it sets the variable to "offscreen" before building QApplication. The same two lines appear in the other bench mains. Those benches also repeat the QTemporaryDir validity check and the QDir::setCurrent step. I'm putting both pieces into one shared bench header, as UseOffscreenPlatformUnlessAsked and EnterFreshFolder. A header is enough because these are tiny helpers used only by the benches, and it keeps the test fixtures out of it.

This bench never makes a temporary folder, so here it only gets the platform helper. The helper still has to run before QApplication is constructed, because the platform is read when the application is constructed. The behaviour must stay the same: a platform the user set explicitly is left alone. Any check should confirm that an unset variable ends up as "offscreen" and that a preset value is kept.